When the agent looks up the command id for an Oracle backup, it runs a session query through the Oracle tools. The home, SID and user for that query come from an environment fill that can refuse bad values: a home that is not an absolute path, a home holding a control byte, or a SID that is not a plain name. Today a refused fill does not reliably stop the query. The command id lookup should end there, report the fill's failure as the run's first error, and never pass the refused values or the process's unchecked environment to the information library. The older agent always ended this way.

GetCommandId reads the instance record (oracleHome, connectUser, oracleUser and so on), prepares the environment the Oracle tools run with, and then initializes the information library and runs the query that joins V$PROCESS and V$SESSION on this process's pid. The fill that builds that environment can refuse a home or SID. My guess is that the command id path either ignores that refusal or keeps going with whatever environment the process already has. The query then reaches Initialize0 and RunSql with values nobody has judged. I still need to check exactly where the fill's result is dropped in that path.

The fix I want is in the command id code, not in the fill. The fill already produces the failure text. GetCommandId only has to check the fill's outcome before it touches the information library. If the fill refuses, it records that text as m_firstErr when no earlier error is set, returns -1, and leaves the id unset. Another option the code suggests is falling back to the unfilled environment. That would bring back exactly what has to be avoided, the process's unjudged environment reaching the library, so I am not taking it.

The edge cases come from the fill's rules. A relative home like "u01/relative/db" is refused, and so is "." because it is not an absolute path. A home with an embedded newline is refused, and the message escapes the byte as \x0A. A SID containing a slash fails as not a plain name. An absolute home with a plain SID must still work and return 0. This is a typed test, so it covers every agent variant the fixture parameterizes. Each variant's command id path may need the same guard, and I should confirm that.

The test goes through each case and resets the simulator each time. It answers the process query with "U,4711". For refused fills it pins the exact message text as m_firstErr, a return of -1, zero calls to Initialize0 and RunSql, and an id that is not c_backupId. For the valid case it expects an empty error, a return of 0, and exactly one call each to Initialize0 and RunSql. That shows the guard does not block the normal path.